The test package writer can only produce a bare 36-byte header followed directly by the name table. Packages of version 68 and later carry a GUID and a list of generations after that header. We need to write such packages so the reader's handling of those fields, including huge or cut-off counts, can be tested.

Right now PackageWriter always puts the name table at kPackageHeaderSize. The default nameOffset and importOffset in Bytes(), and ImportTableOffset(), are all computed from that constant. Bytes() writes the header fields, then the names, then the imports. To test how the GUID and generations are read, I need the writer to emit them between the header and the names. I'm adding an optional guid, given as cache.ini's 32 hex digits and encoded as four 32-bit words, plus a generations vector. The block is written only when a guid is set. That means version does not drive it, so a test can also write the block into a version-67 file and check that the reader ignores it there.

Hard-coding a bigger header would break every existing fixture. So I route all offsets through NameTableOffset(), which adds the size of the GUID block. ImportTableOffset() and both default offsets in Bytes() then follow it. Tests should check that the GUID round-trips for version 68 and for a licensee-tagged 128. They should check that names still resolve at the shifted offset, that a patched huge generation count is bounded, and that a file truncated partway through the GUID reads as having none.